The 32-pixel minimum button side is tucked away inside the button catalogue's source file. Other code that needs to know how small a pupil-facing button may get, such as drawing or checking sheet sizes, cannot read it. The floor should be one public value shared by everything that relies on it.

Right now the minimum side is a constexpr int, smallestSide, in an anonymous namespace in this source file. The button() helper expands every requested QSize to at least that square before building a ButtonEntry. The comment explains the rule: nothing a pupil presses is smaller than a six-year-old's fingertip. Because the value is file-local, any other code that has to respect the same floor would have to repeat the number, and the copies could drift apart. I'm moving the value and its comment into ButtonCatalogue as a public static constexpr, and button() will read ButtonCatalogue::smallestSide.

I'm keeping it a compile-time constant rather than a function or a setting, because the limit is fixed policy and other code may need it in constant contexts. Behaviour doesn't change, since the value stays 32. Other places that hard-code 32 for this purpose probably need a look and should switch to the shared constant. A test should check that every entry from entries() is at least smallestSide in both width and height, and that a button asked for smaller than that comes out exactly smallestSide on that side.